The protocol header still uses Czech identifiers next to English ones. The kind enum has `ProtocolKind::Vlastni` beside `Sidc`. The font-size constants are named `VelikostPisma…`, the options field is `velikostPisma`, and the step helpers are `VelikostPismaVetsi`/`VelikostPismaMensi`. The rest of the code is moving to English names, so this mix makes the header harder to read and to search. I want the protocol interface named in English, with the same values and behaviour as today, and with every caller and test updated so the project still builds.

The header declares the kind of form (the Czech protocol or the SIDC certificate) and the font-size limits for the Czech form: a default of 12, a minimum of 8, a maximum of 60 and a restart size of 20. It also declares a `ProtocolOptions` struct that carries the font size, and the functions that size, fit, split and print the form. The comments are already in English, but many identifiers are Czech words. Other code is getting the same treatment, for example `ObecnaData` becoming `StationData` and the results-window constants. So this is part of a consistent naming pass, not a behaviour fix.

I'll rename `Vlastni` to `Own`. The other kind keeps its name `Sidc`, because it is an acronym. The constants become `DefaultFontSize`, `FontSizeMin`, `FontSizeMax` and `FontSizeRestart`. The field and the parameters become `fontSize`, and the two stepping helpers become `LargerFontSize` and `SmallerFontSize`. The values 12, 8, 60 and 20 stay exactly as they are, as do the default arguments of `PaintProtocolPage` and `PrintProtocol`, which now point at `DefaultFontSize`. The comment about "v" and "m" stays as it is, since those are keys the user presses and they don't depend on identifier names. I rename instead of adding English aliases next to the old names, because aliases would keep the mixed vocabulary alive and add nothing.

Because these are public names in a header, every user has to follow. In the implementation that means `scaleOf`, which compares against the kind and divides by the default size, plus `ProtocolCellRect`, `ProtocolFormSize` and `ProtocolFitUnit`. While I'm in that file I'll tidy nearby Czech locals such as `pristroj` and the `paintProtokol` helper. The `cas` field read from the day data becomes `time`, so the struct that declares it has to change as well. The tests that pass `ProtocolKind` rows, set `velikostPisma`, or call the stepping helpers need updating. The results window, which handles the "v"/"m" keys and probably holds a `ProtocolOptions`, still needs a look for every use. The `Q_DECLARE_METATYPE(hk::ProtocolKind)` in the tests is unaffected, since the type name does not change.

No behaviour should shift, so the existing tests are the right pin. The Czech form must still scale linearly with font size: size 24 gives twice the size-12 form, and cell positions double too. The certificate's size must not depend on font size. At the ends of the range, `LargerFontSize(60)` must return 20 and `SmallerFontSize(8)` must stay at 8. The inked-days test should still run for both kinds under their new names.